At a fractional display scale such as 1.5, the canvas draws two things badly. A rounded rectangle's outline comes out wider than one device pixel, or smeared over two, so it crowds what sits inside the face. Two images stretched side by side do not meet cleanly: a blended column shows between them, because their edges fall between device pixels. Rounded outlines should be exactly one device pixel wide at every scale, on the outermost pixels of the rectangle's first and last units. Stretched images should cover whole device pixels so that neighbours meet without a seam, as scaled fills already do.

At 1.5 a unit is a pixel and a half. An image placed from unit 1 to unit 3 maps to 1.5..4.5 in device space, and its neighbour from 3 to 5 maps to 4.5..7.5. If the canvas hands those fractional edges straight to cairo, pixel 4 is only partly covered by each image and ends up a mix of the two, which is the seam. An outline stroked one unit wide probably has the same cause: 1.5 device pixels, antialiased across two columns. The existing test ScaledFillsSideBySideMeetOnWholePixels shows that fills already solve this, so stretches and rounded outlines should follow the same rule and not get one of their own.

For stretches I want the destination snapped to whole device pixels before the source is scaled into it, using the same rounding the fills use. Half-pixel edges must round up: 1.5 becomes 2 and 4.5 becomes 5, so red covers pixels 2..4 and blue covers 5..7, and the shared edge lands on the same pixel boundary for both. For the rounded outline I want one device pixel, not one unit, placed on the outermost pixel of the first and last units. Unit 2 spans 2..3 at scale 1, 3..4.5 at 1.5 and 4..6 at 2, so the left column is 2, 3 and 4. Unit 12 spans 12..13, 18..19.5 and 24..26, so the right column is 12, 19 and 25. The corners' curves still need to meet those straight runs, and I need to check that the path is still closed.

Scale 1 must come out as it does now. Scale 2 is a useful check that "one device pixel" is not quietly "one unit". I sample the edges at a middle row and column, int(7 * scale), so the corner arcs never reach the pixels being tested.

The first test loops over 1, 1.5 and 2, with each case's scale in the failure message. At a middle row it checks that the first and last columns are red and the pixels on both sides of each are white, which pins down both the width and the position. It also checks the top edge at the middle column. The second test stretches two 2-by-2 surfaces, one solid red and one solid blue, side by side at 1.5. It asserts white before the red starts, red at 2 and 4, blue at 5 and 7, white again at 8, and white below the images at 5,5. With no blended pixel allowed at the boundary, any leftover fractional placement fails.